In the logbook's main window, the three map entries under "Cartes" (departments contacted, locators contacted, activations contacted) are still marked as not yet available. The callsign search button stays greyed out because its window does not exist yet. Now that the map and search report windows exist, these entries should open them. The search button should be active only when its window can actually be opened. The "About" box should also show the program's common author mention instead of its own hard-coded "Réalisé pour les radioamateurs" line, so the wording stays the same everywhere.

Right now the three map articles are built with the plusTard marker. Judging by its name, plusTard probably makes each one a placeholder that tells the user the feature comes later. The Recherche button is given the "sansFenetre" property and disabled, and activerBouton keeps any button with that property disabled. The report windows are now installed at startup: main calls Installer_Fenetres_Rapports and Cartes::Installer. So I drop plusTard from the map articles. The map entries then have to get their handlers from Cartes::Installer. That is an assumption I still need to check, because nothing in this file connects them.

For the search, I add Recherche_Click, which calls ouvertures::ouvrir with "Recherche_Indicatif". It is wired to the button's clicked signal next to the other buttons. Opening by a registered name is better than including the report header and constructing the window here, because it keeps the logbook independent of the reports layer. I could have simply removed "sansFenetre". Instead the button gets a "fenetre" property, and activerBouton also requires ouvertures::existe for that name. That way a build or test environment without the opener registered keeps the button disabled rather than offering a dead click. Buttons with an empty "fenetre" property behave as before.

The About text now uses Mention_Auteur from station/Mention_Programme.h. I also include station/Ouvertures.h here. Tests should cover three things. First, Recherche is enabled when the opener is registered and disabled when it is not. Second, clicking it opens the search window. Third, the About message ends with Mention_Auteur. The test environment now calls Installer_Fenetres_Rapports, so existing tests that expect Recherche to be disabled need revisiting.